The tracker test compares the whole request body byte for byte: the XML declarations, every CRLF, the customer context text and the order of each element. Because of that, any harmless change to the request layout breaks it. What it really needs to check is that the access licence number and the tracking number reach the request with correct XML escaping, so the test should check only that.

Right now TrackerSendsTheEscapedRequestAndReadsTheShipment asserts equality on r.Body against one long literal. That literal holds the AccessRequest and TrackRequest documents, the "\r\n" breaks between them, the "Veltraxon Tracker" customer context, XpciVersion, RequestAction and RequestOption. The test's name says it is about escaping. But if someone reorders elements, drops a line break or rewords the context, it fails, and a failure of that kind says nothing about escaping. The assertion is tied to formatting that nobody has promised to keep.

I'll replace the exact match with a loop over two fragments, each checked with EXPECT_NE(r.Body.find(part), std::string::npos) and streaming r.Body so that a failure prints the real request. The first fragment is the licence element with its &quot; and &apos;. The second is the tracking number with &lt;, &amp;, &gt; and the numeric reference &#233; for é. I keep the closing </TrackRequest> in the second one so it still anchors to the end of the track request. I'm not switching to a full XML parse, because that would need a parser in the test just to confirm two strings. The method, target and content-type check stays as it is, and so do the response-size, progress and IdentificationNumber assertions. A short comment will note that the texts are escaped, with the number using a character reference.